Headings and links on the modern pages can come out empty. A page with no title gives an empty heading, card title, gallery caption, title-list link and previous/next link label. A column with no title gives an empty top heading, and a menu entry with no title gives a nameless link. A hand-edited project can also hold bytes that are not valid UTF-8, and these pass straight through into pages that are declared UTF-8. Each heading and link should always carry readable text. Stray bytes should show as the replacement character so the output stays well-formed.

Today TModernContent writes ModernEscaped(page.TITLE) wherever a page's name appears. That covers the title list, the card headings, the entry headings, the gallery captions and the hidden labels on the previous/next links in WriteArticle. WriteListing does the same with FItem.TITLE for the h1. None of these checks for an empty string, so an untitled page or column yields an empty element or a link with no accessible name. The menu in TModernPage::WriteMenu has the same problem with item.TITLE.

For pages, the sensible fallback is the column's title. The page lives in that column, so a heading that falls back to it still says something true. The same expression appears in six places, so I'll add a small const member, Title(const TDPage&), next to PageHref. It escapes page.TITLE when it is set and FItem.TITLE otherwise. The collapsed previous/next lines also become shorter. The listing heading is about the column itself, so falling back to another column title makes no sense there. Instead it falls back to FProject.TOPIC.CAPTION, the project caption. The menu needs a different fallback, because the entry stands for a column and nothing above it is more specific. I'll show the href, so the link at least says where it goes. One case stays open: a page and its column can both be untitled. Title then still returns an empty string. I accept that here rather than chaining a third fallback inside the helper, though it is worth noting.

The encoding issue is in the shared escaping code. ModernEscaped copies every ordinary byte as is. PlainSummary steps through with TextPieces::CharLength and adds whatever slice it gets. When CharLength returns 1 for a byte at or above 0x80, the byte does not start a well-formed character. Emitting it would put invalid UTF-8 into the page. I'll add an IsIllFormed check for exactly that case and emit U+FFFD in its place. ModernEscaped's default branch then has to move by whole characters. It appends the CharLength slice and advances the index by length - 1, since the loop adds one. That keeps multi-byte characters intact. It also stops any continuation byte from being reached on its own.

The header needs the new Title declaration. I haven't checked that every caller of ModernEscaped works with text where a stray byte becomes three; that still needs a look. The fallback strings go through the same escaping, except the menu's href. That comes from the file-name code and is probably already safe to emit, but I should confirm it.

Tests should cover these cases. An untitled page in each listing style shows the column title in heading, card, gallery, title list and the prev/next hidden span. An untitled column's listing heading shows the topic caption. An untitled menu entry shows its href. ModernEscaped and PlainSummary turn a lone 0x80–0xFF byte into the replacement character, keep valid multi-byte characters unchanged, and still escape &, <, > and ".